This file builds its own comma-separated "?" placeholder list for the id IN (...) clause, duplicating logic that other store code needs too. The placeholder text should come from one shared place, so every SQL builder produces identical lists and fixes land once.

Today id_in_list loops count times and appends "?" for the first slot and ", ?" for each one after it, wrapped in "id IN (" and ")". The output is correct, but the joining logic is private to this file. Other store code, probably including the new Postgres store files, needs the same placeholder run. A shared helper from store/sql_text.h, sql_placeholders, is meant to hold that logic, so I make id_in_list a one-line wrapper that keeps only the "id IN (" prefix and the ")" suffix.

I keep id_in_list itself because it still names its purpose at the call sites, and bind_ids stays as it is. A test should pin down that the text is unchanged: for three hits, "id IN (?, ?, ?)", with the same separator and spacing. It should also cover a single id. For count zero the old loop gave "id IN ()". I still need to check what sql_placeholders returns for zero and whether any caller passes an empty hit list.